The multi-line format string for the selection summary is laid out by hand, not the way the project's formatter writes it. Neighbouring tables of headers and columns are also out of step with the formatter. Reformatting the code to match keeps diffs free of whitespace noise, and the output text must stay exactly the same.

kFormat is a constexpr const char* made of adjacent string literals that the compiler joins into one format string. The literals are title, size, length, then the D-prefixed size, length and bitrate. Today they start on a new line with a four-space indent. The formatter probably wants the first literal right after the equals sign and the others aligned under it. I only move whitespace around the literals. I leave the literals, the escapes, the umlauts and the conversion specifiers such as %02i and %01i untouched, so the joined string and the argument order stay the same. A change in those specifiers would quietly break the printf-style call that uses kFormat.

The kHeaders and kColumns arrays in the other file get the same treatment: their entries are realigned into columns. Order and count stay the same, so headers still match their Column values index by index. No new test is needed. The existing checks on the summary text and the column headers should still pass unchanged, and that is the thing to confirm.